On KDE Plasma the full-screen watch hands a script to KWin and then trusts it. If the script throws (for example when a KWin API it calls no longer exists) or KWin accepts the script but never runs it, nothing is printed. Full-screen windows then silently stop postponing reminders, and the user never learns why. The watch should notice both cases. It should print one console line naming the reason (the script's own error text, or that KWin did not answer within 10 seconds), then count itself as lost, the same as any other watch that stops working.

KWinFullScreenWatch loads a script through KWin's org.kde.kwin.Scripting service (loadScript, start) and afterwards relies entirely on that script calling back over D-Bus. A script that throws is never heard from, and neither is one that KWin registers but does not run. The watch still looks healthy, and the lost signal that would let the rest of the presence logic fall back never fires. I want two signals of trouble. The script reports its own exception through a scriptFailed method on /org/vorbel/FullScreen, interface org.vorbel.FullScreen, carrying the error text. A 10-second deadline covers the silent case, and it needs something from the script to stop it. Both paths print "推迟提醒：KWin 脚本未能运行（…），不再检测 KDE Plasma 全屏窗口" and emit lost. A timeout alone would have been simpler, but then a script that fails at once would take ten seconds and the message would hide the real error. The script side probably needs a try/catch around its body that calls back with the message. The watch also has to export the new method, and both of those still need doing outside this test.

Testing this without a real KWin means standing up a private bus. On one connection I register a small KWinStandIn object that exports org.kde.kwin.Scripting at /Scripting and claims org.kde.KWin. It accepts every script (loadScript returns 0, unloadScript returns true) and start does nothing, so no script ever runs. The PrivateBus helper should be checked to confirm it offers isUp and a named connect. If it doesn't, it has to be written.

The first case builds the watch on its own connection, starts it, and waits briefly so the script is handed over. The test then calls scriptFailed on the watch's base service from the KWin connection, passing a TypeError text. The call must be asyncCall: the test thread serves both connections, and a blocking call would deadlock. The test then waits for one lost emission and compares the captured stdout exactly, error text included in the parentheses. That watch lives in an inner scope so it is torn down before the second case starts.

The second case uses a fresh connection and sends nothing. It waits up to 15000 ms for lost, leaving margin over the 10-second deadline, and expects the "KWin 未回应" wording. Between them the two cases pin down the exact console line for each path and the fact that each path ends in lost. A side effect is that the test can only pass if the failure report does not also print a second message.